The File menu has no way to save the current code image to an object file or to load one back into the target. Users want both commands back in the menu, placed after the project items and before the recent-files list. Loading has to stay unavailable while the target runs, because it replaces the code being executed. After a load, the program is downloaded to a pod and the target is reset. Stale debug information and source-line tables from the last build are dropped, so stepping never leads into old source. Separately, Find in Files leaves its message group open.

Right now the File menu's additions go as far as Save, Save As and Save All, and nothing touches object files. The object-file work itself, a TObjectFiles class with save and load commands, probably exists in the toolchain build code, so my job is mostly wiring. I need an object that owns those files, a dialog to ask for a file name and format, and menu entries. I'm putting the entries just before the ReOpen submenu's action, with a separator on either side. If ReOpenMenu is null, insertSeparator and insert get a null "before" and append at the end, and that's fine.

The TObjectFiles instance wraps Debug.Images(), and a new debug session comes with its own images. Keeping a single instance would hold a dangling reference. So ObjectFiles() caches the images pointer next to the object and rebuilds whenever the pointer changes. When it rebuilds, it copies CodeLow, CodeHigh, DisasmStart and DisasmEnd across, so the range from the last build or load survives. The hooks give it Chinese() for the language. They also give it a DebugInfoStale callback that clears DebugInfoLoaded and DebugStarted, since a loaded image has no link to the old debug info.

Load needs the most care. The target must be idle, and I enforce that in two places. An aboutToShow handler on the File menu enables the action only when there is no control or Debug.Control()->IsIdle(). LoadOBJas1Click checks again, because the action can still be triggered while disabled-state updates lag. The reset hook has to call Debug.Control()->ResetTarget() directly and not go through the Reset command. That command would build the project first and overwrite the image I just loaded. The download hook downloads only when a pod is in use, meaning !Debug.Simulator(). If the session refuses, I report Debug.Session().RefusalText() as an error message and don't fail without a word. After a successful load I set ObjectImageLoaded on the control and replace Debug.Lines with an empty TModuleLineQueries. Then I refresh all views and post a wake.

The file dialog is TObjForm from BlockDialogs, and I'm keeping its use in a small anonymous-namespace helper. It returns the result, whether hex was chosen, the file name and the default checkbox, all packed into a TObjectDialogAnswer. The command hooks share CloseMessageGroup and the message-tree refresh between save and load. Both commands clear messages first, so the output of the previous command doesn't pile up.

While I'm in this file I noticed that FindTF1Click refreshes the message tree but never closes the group Find in Files opened. I'll close it without showing before the refresh, to match how the object commands close theirs.

For tests, the key checks are these. The Load action is disabled in the File menu while RunBtnClick has the target running, and triggering it then does nothing. A load clears the line tables and marks the debug info stale. Reset after a load must not rebuild, so the image stays the loaded one. A new session makes ObjectFiles() rebuild while keeping the code range. The menu order should put the two items after the project items and before ReOpen.